Today a file can only be written in one step: written under a temporary name, flushed, renamed onto its target, and the folder flushed, all at once. The capture storage writes an image, a document and an original for each capture and needs more control than that. It wants to prepare all three files, perhaps in parallel, and then publish them in an order it chooses. It should be able to skip the folder flush on each rename and flush once afterwards. Any file that is prepared but never published must be removed, not left behind.

The current `ecrire` helper does everything in one pass. It checks the filename, opens the parent folder and unlinks whatever holds the temporary name. It creates that name with O_EXCL and O_NOFOLLOW, writes the bytes, fsyncs, closes, renames (replacing or not), and fsyncs the folder. `ecrire_atomiquement` and `publier_sans_remplacer` are thin wrappers over it. There is no point between "the data is on disk under the temporary name" and "the name is published" where a caller can do anything. The capture code wants exactly that point: it wants to encode and write its files, possibly on separate threads, and publish them only once all of them exist.

I'll split the work into a move-only object, `FichierProvisoire`. Its static `ecrire` does the first half: validate the name, open the folder, replace the temporary name, write, fsync and close the file. It then returns the object, which still holds the open folder descriptor and the temporary name. `publier` does the rename, clears the stored name once it succeeds, and fsyncs the folder only when `synchroniser` is true. The destructor calls `abandonner`, which unlinks the temporary name if it is still set and closes the folder. That makes cleanup follow from ownership instead of hand-written abandon paths. The two existing entry points then become an `ecrire` followed by `publier`, so their callers see the same results. A free function `synchroniser_dossier` lets a caller that published several files with `synchroniser` off flush the folder once at the end.

Another design the code suggests is adding flags to the old `ecrire`, for example a "don't rename" mode that returns the temporary path. That would leave the caller with a bare path to clean up on every error branch and across threads. An owning object removes the file on every early return without further effort. Keeping the folder descriptor open also means the rename happens against the same directory the file was written in, not one resolved again from a path.

The edge cases need care. If the `openat` with O_EXCL fails, the name is not ours, so I clear `nom_` before returning and the destructor won't unlink something another process created. Failures after creation leave `nom_` set, so dropping the object removes the partial file. That matches the old `abandonner` lambda. `publier` checks the name again, since the caller passes a target. It rejects an object that was moved from or already published with a bad-file-descriptor error instead of renaming nothing. The move constructor and move assignment have to clear the source's name and set its descriptor to -1, and assignment must abandon its own file first. One small difference from before: a failed rename no longer unlinks the temporary file inside `publier` itself. The object's destructor does it when it goes out of scope, which in the wrappers happens immediately. Folder fsync failure after a successful rename is still reported as a system error, with nothing left to remove.

Beyond this file, the header needs the class declaration and `synchroniser_dossier`. The capture storage code will use `preparer` helpers and threads to build the files. It still needs a look to confirm it publishes in a sensible order and calls `synchroniser_dossier` for each folder it touched. I also need `<utility>` for `std::exchange`.

Tests should cover several cases. A prepared but unpublished `FichierProvisoire` that is dropped leaves no temporary file. A moved-from object neither unlinks nor closes anything, and publishing it fails. `publier` with `remplacer` false fails with "File exists" when the target exists, and the temporary file is gone afterwards. Successful publication leaves exactly the target with the right bytes. A temporary name already held by something planted is replaced, not written through. The original two functions should behave as before.